The trip list's columns are defined in several places that have to agree. The list's header texts, the value each cell shows, the report rows and the CSV export each spell out the same twelve columns from Abfahrt to Bem on their own. If someone adds, reorders or renames a column in one place and forgets the others, the header and cells drift apart, or the export and report no longer match what the list shows. I want a single description of the columns that header, cells, report and export all follow, so they cannot disagree.

Right now Fahrtenliste::kopf builds a static QStringList of twelve literal header texts. Fahrtenliste::zelle holds a switch over the Spalte enum that turns a GelisteteFahrt into text. It shows Abfahrt with date and time, shows Ankunft as time with seconds (both empty when ohneZeiten holds), looks up place, vehicle, driver, purpose, category and type names in namen_, prints the km values as numbers, and shows "x" or a blank for Bem. The report builder and the exporter repeat this mapping by hand, and the exporter has its own Zeitfelder and Stammfelder classes. Nothing ties the enum order, the header order and these per-column decisions together.

I'll keep one table of column descriptions in a new evaluation/Fahrtspalte header. Each entry knows its header text, where its value comes from, and how to render a cell from a trip and the Stammnamen. kopf then derives its texts from that table, and zelle indexes into it. I considered just moving the switch into a shared helper. That still leaves the exporter's compile-time per-column dispatch and the report's typed values (QDateTime, int) with nothing to build on. A table whose entries say what kind of source they use serves all three consumers: the text cell, the report's raw value and the export's specialised writer.

The default branch of the old switch returned an empty string for an unknown column. I keep that with an explicit bounds check: spalte below zero or at or past the table size returns {}. The table's order must match the Spalte enum, because the report indexes it with Fahrtenliste::Abfahrt and the others. A test should pin that kopf still yields the same twelve texts in the same order. It should also check that each cell matches the old output, especially the empty times for trips without times and the "x"/blank Bem. The report and export should also be checked to produce what they did before, apart from the deliberate differences their own comments note: the report shows full times, and the export leaves an empty field instead of a blank for Bem.